The split dialog's player has only a position slider and a time display. There is nothing that shows where the loud and quiet parts of the audio are, which makes cut points hard to place. Users should get a waveform strip directly under the position slider. It should show the levels and follow the player's position. From its keys, a user should be able to set Start Time and End Time at the player's position (I and O) and add a mark there (M). The dialog should grow to make room so that no control, including Help and Export CUE, ends up clipped. Screen readers should announce the strip as "Waveform".

At the moment the By marks tests check the following. Choosing By marks shows the marks panel and grows the dialog past the template height. Going back to By frame restores that height. A CUE sheet round-trips through the list. Start Time and End Time are set only through CaptureMark, which reads the last polled seconds from the preview session and then runs the exchange. The strip will be a new control placed under the slider. It pushes every direct child below the slider further down and enlarges the fixed window size by the strip's height plus its gap. Because of that, the existing layout assertions need to cover more than height. I want to check that the lowest controls still lie inside the dialog: Export CUE in By marks mode and Help in By frame mode. If the shift were missed for some widget, or the window were resized in the wrong order, those controls would quietly fall off the bottom.

For the keys, I route I and O through a new setMarkAt on the dialog instead of CaptureMark. The strip reports a sample and converts it to whole seconds using the view's sample rate before calling the hooks. The value therefore comes from the strip's own position source, which polls the preview, rather than from the last polled seconds. CaptureMark becomes a thin wrapper over setMarkAt, so both paths end in the same exchange. That keeps the comment about bound boxes being overwritten true for both.

The new test needs the waveform's id from controlids.h, and WaveformView included in the test file, to fetch the widget by type. It should pin down several things. The accessible name is "Waveform". The strip sits strictly below the slider's bottom and above Play. The position display, which sits beside the slider, is not pushed down: its bottom stays above the strip. Then, with the fake graph's position at 3 seconds, pressing I on the strip should fill Start seconds with "3". With the position at 4 seconds, pressing M should add a single mark row reading 0:04.000. That shows M works off the player's position too, not only from the marks list the view shares its keys with.

One edge case: when the sample rate is zero, before any levels have loaded, the strip falls back to 0 seconds. The test probably relies on the view already having a rate, or on the poll path, so I should confirm that the test graph's setup gives a rate. Otherwise "3" would come out as "0". On teardown, the strip is opened with an empty path so that decoding stops.